Quads drawn in immediate mode are expanded into two triangles of six vertices each before they reach the GPU. A single 64x64 warp grid, 63 x 63 quads, therefore uploads 23,814 vertices every time it is drawn, half as many again as its four-per-quad corners. This is the heaviest thing we stream each frame, so the extra copies cost bandwidth and CPU. Quads should upload only their own four vertices while drawing exactly as before, including the flat-shaded colour taken from each quad's last vertex. Triangles, and dropping an unfinished primitive at glEnd, must keep working.

Today EsglVertex3f fills a four-slot `corners` array, and once a primitive completes, EmitTriangles copies it into `batch` in triangle order. For quads that order is `quadSplit`, 0 1 3 1 2 3, so every quad turns into six interleaved vertices. FlushBatch then uploads `batchCount` vertices with BufferSubData at `bufferHead` and calls DrawArrays with a first vertex taken from the head. The duplication happens on the CPU, and it carries all the way into the streaming buffer.

I want each quad stored once, as four vertices, and the split done by the GPU through an index buffer. The pattern never changes: quad k uses 4k plus the entries of `quadSplit`. So I can build one static element buffer at start-up, large enough for a full batch, and draw the first `finished / 4 * 6` indices of it. Generating indices per batch would only bring the streaming cost back. The catch is that ES 3.0 has no base-vertex draw, so index 0 must be the batch's first vertex. To get that, I re-point the four attributes at `bufferHead` before each draw, reusing the attribute setup from MakeVertexStream with an offset. Triangles then draw from 0 through DrawArrays as well. The element array binding belongs to the vertex array object, so binding the index buffer once while the VAO is bound should hold. The loader needs DrawElements, and EsglStop has to delete the new buffer.

Vertices now go straight into `batch`, and `corners` goes away. A batch can hold only one kind of primitive, because the index pattern assumes groups of four from 0. So EsglBegin flushes whenever the mode differs from the batch's, and `primitive` starts out as GL_TRIANGLES. `cornerCount` now counts the trailing vertices of the unfinished primitive inside `batch`. EsglEnd drops those vertices by taking them off `batchCount`. FlushBatch draws only `batchCount - cornerCount` vertices and moves the unfinished tail to the front, so a flush in the middle of a primitive keeps it whole and keeps quads aligned on multiples of four.

The capacity changes from 32768 to 32760. That is a multiple of 12, so a full batch ends on whole triangles and whole quads, and the check at the top of EsglVertex3f never has to cut a primitive. It also keeps the largest index far below the 16-bit limit, so GL_UNSIGNED_SHORT is enough. A warp grid now needs 15,876 vertices and still fits one batch. `bufferBytes` follows the capacity, and the rule that renews the store when the head would overrun stays as it is.

There are several edge cases to check. An empty flush, where only a partial primitive is present, has to return early. When triangles follow quads without any state change, the mode switch in EsglBegin must flush first. A state change between glBegin and glEnd probably flushes through EndBatch, and the carried tail must survive it. Flat shading must still take each quad's colour from v3. It does, because both index triangles end on vertex 3, as before. The `colorVaries` and `batchColor` logic should need no change, but I still need to look at how EndBatch resets colour with a tail carried over.

A test should draw a warp-sized quad grid and compare the output with the old triangle expansion, under flat and smooth shading. It should check that quads and triangles interleaved in one frame draw correctly, and that a batch overflowing capacity splits cleanly and continues into a renewed buffer. It should confirm that a trailing partial quad or triangle at glEnd draws nothing. It should also pin down that DrawElements is never given more indices than the static buffer holds.